Today the window gives no quick way to move through the differences a comparison finds. You scroll and hunt for the red stretches yourself. The caption and the panes' tooltips also say nothing about what each side holds, whether that is a loaded file or typed text, so with two similar files open it is easy to lose track.

What is wanted:
- F8 and Alt+Down jump to the next red stretch in the pane you are working in; Shift+F8 and Alt+Up jump to the previous one.
- Each side is named in the caption and the tooltips.
- Line numbers can be shown.
- You can go from an entry in a result list to its place in the text, and back again.

Right now Form1 knows only a little per side. It tracks the loads in flight, and the title is set by SetApplicationTitle, which knows nothing about the files behind the panes. Escape is the only keyboard shortcut it wires.

To step through differences I need the four key sequences to call one entry point, GoToDifference(forward). The hard part is deciding which pane it acts on. If the focus is on one of the full panes, that pane's side is the obvious answer. Otherwise I fall back to the side the user was in last. That means remembering a lastSide_, set from QApplication::focusChanged whenever a side's full or result view takes the focus, and starting it at side 1.

I considered asking the focus widget directly at the moment the key is pressed. That fails once a button has the focus, so the remembered side is the better way. The stretches themselves should come from the pane's red marks. Pane::HasRed gives a cheap check for whether there is anything to go to at all.

For naming the sides, I keep a SideName per side, sides_, and expose it through NameOf so the panes' tooltips can read it. WatchSides hooks each pane's text listener. SideTextChanged then tells a user's edit apart from a load:
- A load sets the file through SetSideFile, which depends on LoadFileIn now returning whether the text actually landed in the pane.
- Emptying a pane or typing into it turns the name back to typed text.

ShowSideNames rebuilds the caption from the two names. namedTitle_ starts at Product::kName and holds the caption the names last made, so the caption only changes when that caption does. QAction* lineNumbers_ backs the line-number toggle, and WirePaneNavigation sets up ShowEntry and BackToLists.

Tests should pin down a few things:
- F8 wraps or stops sensibly at the last stretch.
- Shift+F8 goes backwards.
- The side used is the last one that had the focus, even after a button takes it.
- Loading a file names its side, and clearing the pane or typing into it reverts the name to typed text.
- A failed load leaves the old name in place.